RoundToDecimals misbehaves at extreme digit counts. A count near the int32 limits takes a very long time to return, and rounding zero with a huge positive count raises instead of returning zero. Rounding should return promptly at any digit count, and zero should always round to zero.

RoundToDecimals builds the scale 10^|Digits| by multiplying an Extended by 10 once per digit. With Digits at INT32_MIN or INT32_MAX that is about two billion iterations, and the loop ends only when the count runs out. Past a few thousand digits the power is already infinite, and multiplying infinity by 10 changes nothing. So I will also stop the loop once p is no longer finite. That keeps the simple loop and returns the same p, without reaching for a pow call, which might round differently for ordinary digit counts.

The second problem is zero. For a large positive Digits the code probably computes Value * p, and with p infinite that is 0 * inf, a NaN, which then raises. I will return 0 before building the power whenever Value == 0. That early return also gives +0 for -0.0.

Tests should pin down these cases:
- INT32_MIN with a negative value returns 0 quickly.
- INT32_MAX with 1e-300 still raises EInvalidOperation.
- A zero value with 6000 digits returns 0.
- -0.0 with mode 9 returns 0.